Today a lock request on a zyk file that conflicts with a lock held elsewhere blocks a worker until the lock is released. A long wait ties up workers, and nothing can end it. Waiting should not hold a worker. A lone waiting request should be cancellable, answered with 0x4000F, for example when the file is closed.

Right now ZykFile::Lock calls LockShared or LockExclusive on byte 0 with the waiting flag set to true. The queue's run job sits inside that call for as long as another holder keeps the lock. Each queue has at most one run job posted, so this costs one worker per waiting file. It also leaves no way to withdraw the request. I will switch to PollLock, which probably tries once without blocking, and return RetryLater when the lock is not granted. The queue then parks the task and runs it again with a backoff. I prefer this over a separate waiter thread because it reuses the existing one-task-at-a-time queue.

For cancelling, FileObject gets a virtual WithdrawLock that the queue runs in the waiting task's place. ZykFile overrides it. The override abandons the pending lock on file_ and clears its error, then returns the base answer, 0x4000F. Cancelling works only when the waiting lock is the only task queued, and a retry that is already running must be waited out first. Tests should check three things. A contended lock returns RetryLater and is granted once the other holder releases it. Cancelling a lone waiting lock answers 0x4000F and the file stays usable. Cancelling with other tasks queued changes nothing and returns false.